Several test files each carry their own copy of the same helper. It runs a call and gives back its text, or "error N" when a Failure is raised. The copies should become one shared test-support helper so the convention is defined once and every test renders failures the same way.

In the BuildInclusion fixture, Outcome wraps Ask in a try/catch. It returns "true" or "false", or "error " plus the Failure's number. The Value tests hold a templated Outcome that does the same thing for any callable returning a string. I am moving that template into a support header, support/Outcome.h, as testing::TextOrFailure, and calling it from both places. Keeping a separate fixture-specific variant would only recreate the duplication. The fixture method keeps its name and signature, so its callers are untouched. The lambda returns an explicit std::string, because the conditional on its own yields a const char*.

In the Value test file, the local template gives way to a using-declaration, and every call site is renamed. The helper catches only Failure, as both old copies did, so other exceptions still propagate. The header itself, plus any build listing of support files, still needs adding. The existing expectations, such as "error 9" and "error 13", pin down the format, so the current tests already cover the helper's behaviour.